Embedded PNG pictures (app icons, menu and toolbar images, terminal buttons, simulator levers, exercise backgrounds) are decoded in several different ways across the code. Some paths also make sure the PNG handler is registered and some do not. I want all embedded pictures to load through one consistent path. The frames should also get the full set of icon sizes instead of a single 32-pixel icon.

Today appicon's iconFrom calls wxBitmap::NewFromPNGData directly. The iosim pictures go through iosimBitmapFromPng. The main frame's menus use a local pictureBitmap, and the terminal has its own picture() that wraps a wxMemoryInputStream, while its constructor registers wxPNGHandler on the fly. The exercises declare exercisePicture. That is five copies of the same decode with slightly different assumptions. I'll add one helper, EmbeddedPicture(data, size), in appface, and route every caller through it. Once it exists the local helpers go, and so does the terminal's handler check, which means the shared helper has to cope with the PNG handler not yet being registered. The old pictureBitmap returned wxNullBitmap for null data. The menu and toolbar code should keep that guard, or the helper should handle it.

ApplicationIcon() (the 32-pixel icon) only serves the TAVRO monitor and processor frames. Those can take ApplicationIcons() through SetIcons instead, so I'll drop the single-icon function. A test should check that a valid embedded PNG decodes to a valid bitmap, and that the icon bundle holds every expected size.